Several screen-layout tests each keep their own copy of the helpers that find where a node lies on screen and decide whether two boxes overlap. The copies have drifted: some take two corners of the node, others all four. The result popup test should use the same box and overlap rules as the other layout tests, so the tests agree and new ones can reuse them.

In this test file, `ownBox` takes only the world positions of a node's (0,0) and (width,height) corners and builds a rectangle from their min and abs difference. `overlaps` treats boxes as overlapping only when they cross by more than 0.5 px, so boxes that merely touch do not count. `shownBox` unions a group's visible parts and falls back to `ownBox` when none are visible. The board test already has a four-corner version with the same overlap rule, and the minigame test has an equivalent four-corner `worldBox`. With only two corners a rotated node's box can come out wrong; for unrotated, scaled or flipped nodes both give the same rectangle.

I will drop the local helpers and pull in the shared `testing::screenBox` and `testing::overlaps` with using-declarations inside the anonymous namespace. That way the existing call sites keep their unqualified names, and only `shownBox`'s fallback needs renaming. The other layout tests change the same way, and the minigame test's `worldBox` becomes `screenBox`. The shared overlap check must keep the 0.5 px slack exactly, or the current expectations would shift. The existing popup and layout tests should pass unchanged, which shows the shared helpers behave the same.